Today the engine starts its sound output as soon as it comes up, even when nobody ever listens to a line. It keeps audio threads running for nothing and can take SDL audio away from the operator program in the same process. Sound output should start only when a line is first listened to, and shutdown should end it.

Right now `CWaveOutTask::open` calls `output_.open()` unconditionally and ignores the result. `close` shuts the output down when the flag is `kCloseFromModule`. So every engine starts audio threads at init. I want `startListening` to open the output lazily on first use. If the open fails, it should close the half-opened output and return -1, so only listening fails. `close` should only tear the output down if it was started, then reset the flag. I track this with a `std::atomic<bool>` member. The callers are ListenLine, FreeLine and ShutdownDll on their own threads, and the lifecycle lock should keep them from overlapping with close. That lock still needs a look. Because `startListening` now does real work, it moves out of the header.

There is a related problem: `CSdlAudio` uses SDL_Init/SDL_Quit. That would tear down a host program's audio too, so it has to use the counted subsystem calls instead. A test should use the dummy SDL driver and check the following:
- after init, the only threads added are the reactor, logic and the board's two, with no audio;
- ListenLine on an invalid line returns -1;
- valid ListenLine and FreeLine calls succeed;
- after shutdown the thread count returns to its starting value.